When an option dialog opened from Report Selection is dismissed with Escape (Cancel), for example the depreciation schedules or the document dates dialog, it hides, but the keys go nowhere. No work window is active, and nothing has focus. The user has to click back into Report Selection before the arrow keys move its list again. This breaks keyboard-only use. After Cancel, Report Selection should be the active window again, its focus on the control it had (the report list), so the next key acts there.

Today an option dialog hidden by its own Cancel just disappears. The MDI area is left with no active subwindow, and the application has no focus widget, so keys such as Up have no target. The registry already watches each frame it loads and remembers a last-focus widget per window. On a hide, though, it only forgets windows that delete on close. Nothing reactivates the window underneath. I plan to handle the hide of a watched QMdiSubWindow by deferring a step, a zero-delay timer so Qt finishes its own focus handling first. That step finds the topmost visible, non-minimized frame in stacking order, makes it active, and restores the remembered focus widget if that widget is still visible and enabled. Choosing the window in the option form itself would be wrong. The rule belongs in one place, for every window hidden this way.

Edge cases need guards. If the active subwindow already holds the focus, nothing should change. If the focus has gone to a separate top-level window or to the menu bar, it has to stay there, or F10 and popups would lose their keys. The whole step should also do nothing when the MDI area isn't visible.

The test should cover both dialogs from the Report Selection list. Each row gives the window name, the group button index, and the list row. The setup enables fixed assets and inventory so both reports are listed. The test opens the dialog with Return, checks that focus is inside it, and presses Escape on that focused control. It then asserts the dialog is hidden, the frmRepBut frame is active, focus is back on LstReport, and Up moves the current row up by one. The frame and focus checks need QTRY because the reactivation is deferred.